If a user types a script into the script console that never ends, for example one that changes a cell and then loops forever, the only way out should be to press Escape while it runs. The script should then stop. The console should report that it was halted, and the map should stay exactly as it was, with nothing half-applied and no undo step left behind. This behaviour needs a GUI test that protects it.

The console test file already covers a console line that paints a row and is undone with Ctrl+Z in one step. Nothing covers a script that never returns. I want a test that matches what the user does. It opens the console through the "ExtrasScriptConsole" action, makes the console the active window, types a line that first sets cell (1, 1) and then runs `while (true) {}`, and presses Return. Escape has to arrive while the script is still running and has to go to whatever has focus. So I schedule it with a QTimer single shot of 300 ms before the Return key click, which needs the QTimer include. This only works if the script run keeps the event loop turning. Otherwise the timer never fires and the test hangs, and I should check that in the script runner.

The test should pin down three things. The console output ends with "Konsole: Das Skript wurde angehalten". The map file bytes equal the bytes taken before the run, so the earlier set is rolled back. EditUndo is disabled, so the aborted run leaves no undo entry. The menu mnemonic change to "Skriptk&onsole" and the submenu mnemonic check in the registry test change alongside this. They do not affect this test, because it triggers the action by name.